The stored-plan page tests still refer to CDU pages by bare numbers (15, 18, 6) or by constants held on the Fms class. They also name the NEXT and PREV keys through Fms. Page ids and key codes are meant to have one shared home that the page engine and all tests use, so these tests should name every page and key that way. A test that says "page 15" hides which page it means, and it breaks silently when the numbering changes. The tests' behaviour and expectations must stay the same. Only how pages and keys are named should change.

The stored-plan tests drive the CDU through fms().setPage and fms().pressKey and then check fms().currentPage. Several places use raw integers: 15 for the flight plan list, 18 for flt plan select, and 6 after entering a new waypoint ident. Others use Fms::kStoredPlanPage, Fms::kActiveFlightPlanPage, Fms::kNextKey and Fms::kPrevKey. The page engine already takes its ids from cdu_page and no longer keeps its own local constants such as kFlightPlanListPage = 15. The PageEngine tests and the active flight plan test also use cdu_page and cdu_key. This file is one of the stragglers.

The cause is plain drift. The ids moved into cdu/pages/CduPageIds.h and the key codes into cdu/CduKeyCodes.h, but this file still depends on the old spellings and on magic numbers. I replace 15 with cdu_page::kFlightPlanList, 18 with cdu_page::kFltPlanSelect, and 6 with cdu_page::kPilotWaypoint. The Fms page constants become cdu_page::kStoredPlan and cdu_page::kActiveFlightPlan. The Fms key constants become cdu_key::kNext and cdu_key::kPrev. The 6 needs care: the page reached after entering an unknown ident on the stored plan should be the pilot waypoint page. I need to confirm that kPilotWaypoint really has the value 6, because that assertion pins a number and the new name has to mean the same page. The same check applies to the other two numbers against the header.

I include both headers directly instead of relying on CduPlanSession.h to pull them in. That matches the other test files. I also add using namespace cdu_key, as the active flight plan test does, so the bare line-select names like kL1, kR1 and kR2 resolve from that namespace. I still spell cdu_key::kNext in full for readability. I need to check that kL1 and the others are really defined in cdu_key. If the session header also declares them, the using-directive could make a call ambiguous. Whether it does still needs a look.

The test also reaches fms().flightPlanPages.select.confirmPending directly. The flight plan page state now sits behind fms().cduPages.flightPlanPages(), so those two accesses have to go through the accessor. That is why I include cdu/pages/FlightPlanPages.h: the test needs the complete type to read select.confirmPending. I keep the assertions the same: confirmPending is true after R2 and false after L4. Only the path to the state changes.

An alternative is to keep the old names as aliases on Fms so untouched tests still compile. I prefer not to. It would leave two spellings for the same id, and the new PageEngine test already walks every id up to cdu_page::kCount through the page table, which treats cdu_page as the single source. One long EXPECT_EQ about kFltPlanSelect now wraps its message onto a second line because the name is longer. That is only formatting.

No new test is needed here. The existing assertions are the check: every page-id comparison has to resolve to the same page it did before. Whether NEXT/PREV still step sub-pages (L1 on sub-page 2 deleting leg 2, the whole plan going back to the list) then follows, as do the list paging and the CONFIRM REPLACING flow. I rebuild and run this suite. If the whole suite passes unchanged, that shows the names map to the same values and the accessor reaches the same select state.